The peak temperature used by windows and tests is taken from the peak search position, and that search stops a few per cent short of the true top. Sometimes it stops far from it, where its samples look flat. Every window and test should judge by the real top of the field, so that they all agree on the same peak.

The test that places its interval just above the sixth point's peak computes that peak as current_model.temperature at find_peak_position. That is the value where the peak search stopped, not the top of the field. The thermal cycle window used to add its own golden-section refinement to get past this. Now find_peak(y, z) returns a Peak {x, T} whose T is the refined top to 0.001 °C, and cooling_time_at_point reports peak_below against that top. So this test has to base T_from on find_peak(ys[5], 0.5).T. Otherwise the threshold could fall between the search's stopping value and the real top, and the sixth point would wrongly reach the interval.

I take ceil of the top plus one, as before. With that margin the five outermost points on each side still count as cold, and so does the sixth. The test should keep pinning that count and the symmetric first cold index. The other call sites in tests and windows switch to find_peak in the same way.